The progress dialog currently contains the whole bootloader protocol: opening and closing the serial port, sending command lines, reading characters, acknowledgements and hex replies, and the failure handling for each. Because of this, the protocol can only run with the dialog's widgets and timer, so it cannot be tested or reused on its own. I want the protocol separated from the dialog. The dialog should only show the caption and progress, offer Cancel, time the waits and give access to the reset dialog. Existing callers must keep using the same operation names and see the same behaviour.

Today TDeviceForm does two jobs. It is a QDialog with a progress bar, a Cancel button and Timer1, and it also implements the serial protocol directly. OpenPort calls SioReset, SioBaud and SioDTR. SendCommand loops on SioPuts and SioWaitOutput in PollSliceMs slices. ReadChar waits on SioWaitInput, pumps QCoreApplication::processEvents, and checks TargetInfo.Cancelled and TargetInfo.TimedOut. ReadAck, ReadReply, invalidReply and lostTarget each close the port, report a LoaderMessage and hide the dialog; failQuietly closes the port and hides the dialog without a report. Even setProgress mixes the two concerns: it sets the bar, pumps events and returns whether the user cancelled. The device operations declared in the header (ConnectTarget, ProgramDevice and the rest) probably have their bodies in another file, and those bodies sit on top of this serial code.

I plan to move all of this into a BootloaderEngine that talks to its surroundings through an EngineHost interface. TDeviceForm will implement that interface. Its side becomes small. showProgress resets the bar, sets the caption and shows the dialog. setProgress only sets the bar. closeProgress hides the dialog. setCancelEnabled toggles the Cancel button. breathe pumps events. waitForReset forwards to the reset dialog. programCode and programData replace codeSelected and dataSelected and keep the same meaning: true when no selector is installed. For timing, startTimeOut stays, and timedOut and stopTimeOut are added, so the engine can run its wait loops without touching Timer1 directly. waitForTimeOut, with its SioWaitInput(-1, 1) spin, becomes the engine's job built on timedOut and breathe. The sio.h and cstring includes leave this file.

Another approach would be to keep the protocol in the form and only extract the pure parsing helpers. That leaves the time-out and Cancel logic, which are the hard parts, stuck behind widgets. An abstract host interface lets a test supply a fake clock and fake progress. The header keeps the old names (OpenPort, ReadChar, ProgramDevice, ReplyTimeOut and so on) as inline forwards, so callers in the main window and elsewhere need no changes.

A few details need care. ReplyTimeOut becomes an int reference bound to m_engine.ReplyTimeOut. That binding is only valid if m_engine is constructed first, so the engine must be the first data member and the header comment should say so. The engine receives *this while TDeviceForm is still being built. Base classes are already constructed by then, but the engine must not call host virtuals from its own constructor. The startup one-shot still takes precedence: startTimeOut fires it before re-arming. CancelBtnClick no longer lives here in its old form, but reject() still calls it. Its new body still needs checking: it must still stop the timer, close the port, set TargetInfo.Cancelled, report OperationCancelled and hide the dialog. The caption substitution that beginOperation did, replacing %s with LoaderTitle, must now happen in the engine before it calls showProgress.

Members are renamed to the m_ prefix (m_busyWindows, m_resetForm, m_startupOneShot, m_startupAction). This is purely cosmetic, and I need to check the header and any friends for the old names. The engine also has to take over the Cancelled check that setProgress used to return, by calling breathe and reading TargetInfo.Cancelled itself.

Tests should drive the engine with a fake host. They should check that a missing character ends with LostCommunications after timedOut turns true. A non-newline acknowledgement should give BadAcknowledge, and a non-hex reply digit should give InvalidResponse. Cancel during a wait should return failure without an extra report. ReplyTimeOut set through the form should reach the engine, and programCode and programData should be true when no selector is set.